The chart tests that find where a chart writes its axis numbers and its title give unstable results. Each text is drawn once in the background's colour and once in black, and the pixels that differ are taken as the text. But the edges of texts drawn in the background's colour still change between draws, so stray boxes show up beside the real ones and counts and positions drift. This happens only outside the sanitizer build. The measurement should find exactly the texts being measured on every run and every build, so that the layout checks built on it can be trusted.

Today `readTexts` sets the number colour and the title colour to the chart's `backgroundRGBAColor()` and grabs a "hidden" frame. It then turns one direction's axes black at a time, grabs again, and hands both frames to `textBoxes`. That function marks every pixel that differs and groups the marked pixels into boxes. The title is measured the same way. The method assumes that a text drawn in the background's colour leaves the frame exactly as it would be with no text at all.

That assumption does not hold. The surface library draws each text onto a pixmap it does not initialise. The anti-aliased edge pixels of every text therefore blend with whatever that memory held, and this changes from draw to draw. This is true even when the text is "invisible" in the background's colour. Only an allocator that fills new memory, like the sanitizer's, makes those pixels repeat. So the hidden frame and the shown frame differ around every text on the chart, not just the one being measured. Spurious boxes appear for the other axes and the title.

Choosing another "invisible" colour cannot fix this. Any text that is drawn at all brings its noise along. The only clean baseline is a frame in which the text is not drawn. I turn numbers off on every axis with `setNumbers(false)`, set an empty title, and grab the frame with no text at all, which I call "without". For each direction I switch numbers back on only for the axes along it, already in black, grab, and diff against "without". Then I switch them off again. The noise that remains is in the measured text's own edge pixels, and those lie inside its own box, so the boxes stay right. For the title I restore it and diff the same way.

Axis captions need attention too. The chart shows an axis's caption where it shows its numbers. A caption left on would be drawn in every frame with its own noise, so I turn labels off as well.

I record in `numbered` which axes had numbers before I start. An axis that never showed numbers is skipped, so it neither adds boxes nor sets `count[d]`. Before, the count was set only when `axis.numbers()` was true, and this keeps that meaning. Afterwards I restore numbers from `numbered`, and labels from the same record. That assumes a chart's captions were on exactly where its numbers were, which I should confirm for the charts under test. I clear the title through the `Qwt3D::Plot3D` base and restore it with `chart->title()`. Probably Chart3D keeps its own title, so that the base call blanks the drawn text without losing the stored one. I need to check that this holds. Number and title colour now stay black throughout.

The doc comment on `textBoxes` has to describe the new pair of frames, and its parameters become `without` and `with`. The existing chart tests that read texts are the check. They should find the same boxes and counts on repeated runs in a normal build, not only under the sanitizer. No box should appear near texts other than the one being measured.